The screenshot tools (accounts_shots, queries_shots, maintenance_shots) each carry their own copy of the same startup code. Each one checks the output-folder argument, creates the folder, builds a throwaway database with the demonstration data and wires up the prompts, and each defines the same window-capture helper. Keeping these copies in step is tedious and error-prone. The tools should share one implementation and behave as they do now.

Every tool's main currently does the same things. It prints "usage: <tool> DIR" to stderr when argc < 2, then sets a file-level QDir Out from argv[1] and calls mkpath. It creates a QTemporaryDir and an AppContext on dir.path() + '/', and a BoxPrompts that is given to both the context and the app. Then it returns 1 if InitSystem fails. Each file also defines its own Shot, which shows the window, processes events, grabs the window into Out and prints the path. I'll move this into a shared header one level up. It will hold an inline Shot and a function-local static folder, so there are no duplicate globals across translation units. It will also hold a small struct that owns the temp dir, the prompts and the context. The context lives in a unique_ptr because it can only be built after the argument check, and the members have to outlive start's body.

One behaviour shifts: a missing argument now returns 1 instead of 2, because start only reports a bool. That looks acceptable for internal tools, but I should check whether any script relies on exit code 2. Existing callers such as PreviewShot and ShotOfModal use Shot unqualified, so I need to confirm they still compile against the header version. A run of each tool should still print one path per picture and exit 0.